When a plug chain is switched off, or one of its plugs is disabled, the chain still calls every off plug's Process each block. For a gain plug that has already reached its target, that call does nothing: no state, sample or silence flag changes. On the audio thread this is wasted work repeated every block. I want a chain to skip such calls whenever the plug can tell they would change nothing, with output exactly as before. The gain plug should be the first plug that can tell.

Today scAEPlugChain::Process loops over its plugs and always calls Process with off set to iBypass or a positive disable count. It calls the twin too when the channels differ. For a gain plug that goes into ApplyGainRamp. That function first snaps the target: within 1e-9 of 0 it becomes exactly 0, and within 1e-9 of 1 it becomes exactly 1. If the current gain is 0.0001 or more away from that target, it ramps. Otherwise, once bypassed, the ramp just writes the gain it holds and returns. So a bypassed gain plug at rest is a no-op, but the chain has no way to know that.

I'll add a virtual IdlesBypassed(iNumFrames) to iAEPlug that returns false by default, so every plug that doesn't answer keeps being called. The gain plug overrides it. To answer honestly it must use the same snapped target as the ramp, so I'll move the snapping into one helper that both use, which keeps them from drifting apart. The comparison has to be exact, by bits. A current gain a hair off the target, inside the 0.0001 window, would still get the target written into fCurrent, and that is a state change. A plain float compare would also treat -0.0 and 0.0 as equal even though writing one over the other changes the bits. Comparing bits avoids both problems.

In the chain, an off plug is skipped only when it idles and either it has no separate twin, or the buffer is mono (only the plug runs), or the twin idles too. Tests should check several things. A bypassed gain plug at its exact target reports idle. A value within 1e-9 of 0 or 1 counts as reaching the snapped target. A current gain that is slightly off does not report idle. A chain's output and silence flag are identical whether or not the plug is skipped. A stereo pair whose twin is still ramping is not skipped.